The range list has several overlapping ways to do the same thing. Emptiness and size can each be asked for directly or read from the merged view. A list can be emptied through either of two entry points. And operations declared to take const lists quietly merge those lists' pending additions. I want one way to read a list and one way to empty it, and signatures that admit they may modify their operands. Then callers, tests, the fuzzer and benchmarks all read lists the same honest way, and the public surface is smaller to keep correct.

Today the tests reach a list's contents in more than one way. They use `range_list_size` and `range_list_empty` alongside `range_list_view`. They reset a list with `range_list_init` in one test and `range_list_clear` in another. One test also checks the public `capacity` field after `range_list_reserve`. Reading a view merges pending additions. That is why the set operations (`range_list_union`, `range_list_intersection`, `range_list_difference`, `range_list_complement`) and the listing writers are really mutating lists they take as const. I am dropping the const from those parameters rather than keeping the merge hidden behind a const cast. The view remains the single read path, and its size and emptiness answer what the separate accessors answered.

In the tests, the clearing checks that were bolted onto the copy test move into the emptying test. That test is renamed after `range_list_clear` and checks emptiness through the view, then refills the list. The ordering test still reads partway through, now via `range_list_view`, so pending additions are still merged into an already-merged list. The moved-list check counts through the view. I am dropping the capacity assertion because it pins an internal field rather than behaviour. The reserve, release and refill sequence still has to end with the same ranges.

Because the listing functions and set operations now take non-const references, callers can no longer pass temporaries. Listing tests need named lists, the fuzzer checks `lost` through the view, and the benchmark reads size through the view. Other callers of the removed accessors probably need a look too. The comment on the sweeps should also say why aliasing one list as both operands works: the second view finds nothing left to merge, so the first view stays valid.